When a message box carries detailed text and the user expands it, the details panel cannot be reached with Tab, and a screen reader gives it no name. Keyboard and screen-reader users should be able to move into the details and hear them announced by name, just as they can with the rest of the box.

ShowMessage builds a QMessageBox and passes extras.detailedText to setDetailedText. Qt puts that text in a read-only QTextEdit that it creates inside the box. That widget probably does not accept Tab focus, and it has no accessible name. So once the "details" section is opened, a keyboard user cannot land in it, and a screen reader has nothing to call it. Earlier in the same function I already reach into the box's internals by looking up the informative QLabel by its object name to set plain text. The details widget has no name I can count on, so I look it up by type with findChildren<QTextEdit*>.

Right after setDetailedText I give each QTextEdit I find Qt::StrongFocus and the accessible name "詳細". Looping over all of them avoids depending on there being exactly one. This happens only when detailedText is non-empty, so boxes without details are unchanged. A test should show a box that has details and check three things: the QTextEdit exists, its focus policy is StrongFocus, and its accessible name is "詳細".